The three-picture game-start animation does nothing yet. Its Play only stores the loop flag and Render always returns true, so the start animation never runs. The wild-tile display also has no picture resource ids to draw from. The animation should actually play, and the tile pictures should be available at startup.

Right now the media header declares Animation inline. Its constructor takes a Client reference and keeps a frame counter and a loop flag. The Play and Render bodies in the media source are placeholders: Play stores `loop` and Render returns true. The real animation needs its own home, so I'm moving the class into a dedicated header under media, which this header will include. I'm not growing it in place. AniObj keeps handing out the lazily created instance, but it now constructs it with no argument because the new class won't take the Client. That dependency has to come from somewhere else, which I still need to check. The main form now exposes the Picture_ani pictures, probably what it draws into.

I'm also adding TouPic, a CheckedArray<int, 0, 19> filled in InitImageRes. Indices 0 through 9 map to 191+i and indices 10 through 19 map to 391+i, so the ids jump at index 10. A test should pin that boundary. It should also confirm that Play with loop on or off and repeated Render calls step through the three pictures.